Several editor tests repeat the same select, type, validate-on-leave and catch-the-validation-error block to check that typed text is refused with a given message. I want those checks written once and shared. A failure should also say which text slipped through or got the wrong message.

Right now the currency edit test selects all, types "150", calls ValidateEdit(true) inside a try, records a bare "no error" failure if nothing is thrown, and checks that the EcxEditValidationError message is "Value out of bounds". The CalcEdit and SpinEdit tests repeat the same block with "150" and "250". The shared ConcreteEditorTest fixture already has SelectAllAndType. A static helper next to it that takes the edit, the text and the expected message fits there naturally. The fixture header then needs the cxEditErrors include for the exception type. I keep the try/catch rather than switching to EXPECT_THROW, because the message itself has to be compared.

The helper's failure output should name the text that was taken. It should also name the text when the message differs, which is more useful than "no error" once the helper is shared across tests. The assertions around the call stay as they are. GetValue still has to be 50 afterwards, and the later ValidateEdit(false) check still follows. SpinEdit's earlier "Invalid numeric value" block could probably use the helper too, but I leave that as it is. Each test should still refuse out-of-bound input with the same message.